When the results window opens, a screen reader user hears nothing about the computed sample size. They have to go looking through the labels to find it. The window should announce the main result, the sample size, as soon as it appears, so the key answer is heard without searching.

Today NameResultValues gives each result label an accessible name built by SpokenValue, such as "Tamaño de la Muestra: 347" on Label2. The window itself carries no description, though. Screen readers usually announce a window's name and description when it gains focus, so the result stays silent until the user moves onto that label. I could move focus to Label2 on open, but that changes keyboard behaviour and still depends on the label being focusable. Setting the accessible description of Label2's window to SpokenValue of the first row reuses the exact text the label already speaks, so the two can't drift apart.

The first row is the sample size, which is the answer people want. The other rows stay on their labels. Since NameResultValues probably runs each time results are named, the description is probably refreshed on every calculation. I still need to confirm that. The test in resultsSayTheirValues should check that descriptionOf(results.Label2->window()) equals "Tamaño de la Muestra: 347" after calculate(), alongside the existing check on Label2.